The back-buffer drawing tests no longer match how drawing finds its target. They still aim at the old screen globals: the width and height variables, and ScreenInfo's stride and bits. Drawing now goes through a back-buffer surface, so the fixture should supply one over its own pixel memory. The fixture also builds its own copy of the demo's 3-3-2 palette, like several other tests and benchmarks. It should use the one shared definition so the copies cannot drift apart.

Today the fixture's SetUp fills a plain 256-entry PALETTEENTRY array in a loop and points PaletteEntries at it. It sets ScreenWidth and ScreenHeight, and it sets ScreenInfo's width, height, stride and bits over the pixel vector. TearDown clears ScreenInfo.bits and PaletteEntries. The benchmarks now point the global BackBuffer at a Surface over plain memory and keep only ScreenInfo.width and height, so the drawing code probably reads its target through BackBuffer now. I give the fixture a Surface member built as {nullptr, pixels_.data(), Width, Height, NoKey}. I construct it after pixels_.assign so the data pointer is the final one, and point BackBuffer at it. TearDown resets BackBuffer to nullptr so no test leaves a dangling pointer to fixture memory. ScreenInfo.width and height stay set as before.

For the palette, the other tests, benchmarks and the fuzzer each move to the shared Palette332(), and I do the same. Its result lives in a std::array member, and PaletteEntries points at its data(). The member must outlive the pointer, so TearDown still clears PaletteEntries. This fixture masked blue with 0xFF where most of the others used 0xC0, but after the cast to BYTE both keep only the top two bits. The colours should not change, and the existing drawing expectations should still hold unchanged.